The help text for `--grow` says it only grows 16 x 15 pictures to 16 x 16. The tool now also grows horizontal strips of such pictures, and users reading `--help` have no way to know that. The description should say strips are covered too.

In `addOptions`, the `-g,--grow` option is registered against `raw.grow` with the description "grow 16 x 15 pictures to 16 x 16 in the first pair's new colour". It takes `top|bottom` as its type name and is checked by `CLI::IsMember`. The grow behaviour probably now accepts strips whose height is 15 and whose width is a multiple of 16. If so, "to 16 x 16" is wrong for a strip, because its width stays the same. The help text should say the height becomes 16, not fix the output size. I am rewording it to "grow 16 x 15 pictures (and strips of them) to 16 high in the first pair's new colour".

The type name and the member check stay as they are. The longer string no longer fits the existing call layout, so I am reflowing the `add_option` arguments onto separate lines. I still need to check whether the README or man page quotes the old sentence. If any test compares `--help` output as a snapshot, it has to be updated to the new wording.